There is no way to tell from the command line whether two .cfg files actually send the tracker different configurations. Users want a diff command that compares what each file builds to and lists the differing settings. Its exit status should make it usable in scripts.

This header holds the shared exit codes and one declare function per subcommand; command_line.cpp lists the commands. A new diff subcommand needs its declareDiff declared here, beside declareDefaults and declareDoctor, and its own exit code for "different". The existing codes already share the value 1 for different meanings: kExitBuildFailed and kExitPortUnusable. So I add kExitDifferent = 1 as a named constant rather than reusing kExitBuildFailed. A failed build also returns it, because in that case the files cannot be said to send the same bytes. Code 2 stays for a file that cannot be loaded, matching kExitInputError.

Outside this header, the command table and the help text for the description and exit status need updating. A test should check three cases: identical files exit 0, files differing in one setting exit 1 and list that setting, and an unbuildable file exits 1 with its field and reason.